The command guard still catches the FTP-specific error type and logs its built-in description. Now that remote sessions report failures through a protocol-neutral error, a failed command must still write its readable description to the session log, so failures are neither lost nor misreported.

CommandGate::guarded runs a command and catches three kinds of failure. It catches FtpError and appends its description field plus a CRLF to the log. It catches std::exception and logs what(). It catches anything else in a final catch-all. Sessions now throw RemoteError, which probably carries no description text of its own, since other call sites get the text through RemoteTexts::description. If this handler stays on FtpError, a remote failure either falls past it or isn't caught as intended, and the log line is lost or comes out generic. So I switch the catch to RemoteError and build the log line from RemoteTexts::description(error). I keep the CRLF format and leave the other two handlers alone.

The handler order still matters. RemoteError has to be caught ahead of std::exception in case it derives from it, which still needs a look. The FtpError include goes, and the RemoteTexts header comes in. A test should pin down two things. A command throwing a RemoteError should append exactly its description text followed by CRLF to the log. A plain std::exception should still be logged through what().